A simulated unit started with --application runs its application from the moment it powers up. A real unit with working firmware does not: its boot block first listens for "U" for a short window after power-up, and only then hands over to the application. Because of this gap, an uploader cannot be tested against the realistic case of re-flashing a unit that already has firmware. The simulator should model that boot window with a configurable length, a sensible default and a way to switch it off. The command-line option tests should pin down its default, parsing and errors.

Today, in SimulatedUnit::startProgram, a unit without jumpers and with settings.runsApplication goes straight to Stage::Application. The only route into the boot block after power-up is a unit without firmware. A real unit with firmware gives its boot block a window in which "U" starts an upload, and the application runs only after that window closes. The simulator leaves this out, so "re-flash a unit already in the field" cannot be exercised at all.

The plan on the unit side is a BootWindow stage. During it the boot block is live and a stage timer runs to the end of the power-on delay plus bootWindowUs. If the timer fires with no "U", the application starts, using the same path as the end of a reboot. If the boot block leaves AwaitAutobaud, the stage becomes plain BootBlock and the upload proceeds. I also want a runtime firmware flag rather than reading settings.runsApplication directly, for two reasons. A finished upload should leave the unit with firmware at its next power-up. An upload cut short after the erase began should leave it without firmware, waiting in its boot block. I considered making the window a second mode alongside the old immediate start, but a single bootWindowUs where 0 means "start at once" keeps the old behaviour reachable without adding another switch.

On the options side I need a --boot-window-ms MS option parsed through the existing milliseconds helper, so it gets the same validation as --erase-ms and --reboot-ms. The default is 500 ms, which is 500'000 µs in UnitConfig. The --application help text and the general help paragraph no longer hold, because they say the unit runs its application from power-up, and both need rewriting.

In this option test file I want several checks. The defaults case should assert that runsApplication is false and bootWindowUs is 500'000. The timings case should add --boot-window-ms 250 and expect 250'000. The plain --application case should keep the default window. A new "application at once" case should pass --application with --boot-window-ms=0 and expect 0. For failures, -1 should name the option, the word "milliseconds" and the quoted value. 0.5 should be rejected with the option and the quoted value. A missing value should yield "--boot-window-ms needs a value MS", assuming that matches the parser's existing wording for missing values, which I still need to confirm.

Other tests have to follow. The application-query tests must advance past the default window before they expect answers. They also need a BootWindow stage case that leaves queries unanswered, and a zero-window case that answers immediately.